The convert-vocabulary tests, and several other test sources beside them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines. This covers namespace-closing comments, braced initialiser lists, long argument lists, QTest data rows and include order. As a result, unrelated edits pick up formatting noise and reviews get harder to read. I want these test files brought into line with the formatter's output, with no change to what any test checks. A later formatter run should then leave them untouched.

These test files are written in a hand-tuned style that the formatter does not reproduce:
- Namespace-closing comments use a single space before the slashes.
- Braced initialisers such as `QStringList{...}` and `QList<...> rows{` have no space before the brace.
- QTest data rows chain every column on one line, as in `QTest::newRow("video") << int(ConvertKind::video) << "video" << "Videos" << "film"`.
- The rows table in `targetRowProperties_data` is packed two pairs to a line.
- In one sibling file the QJson includes sit out of alphabetical order.

Each of these differs from what the formatter emits. Anyone who formats on save therefore sees large unrelated hunks.

I want the files to match the formatter exactly, and I will not tune its settings to fit the existing layout. The formatter's output looks odd in places. Adjacent string literals in a `<<` chain each go on their own line, so `kindOf_data` and `kindFields_data` grow tall columns. The targets list for "video" gets column alignment with padded gaps, and the `clipArgs` return list in another file is laid out as a grid. I will accept all of that. Hand-fixing it would only be undone on the next run, and the aim is that rerunning the tool is a no-op. Where only part of a chain is string literals, as in `quality_data`, the trailing `<< 0` stays on the same line as the title. That is the tool's choice, and I keep it.

The edge I need to watch is string-literal concatenation. In the command test, the loop over unsafe file names uses `"a\x1b]0;owned\x07" "b.png"` as one element, made by adjacent-literal concatenation. The formatter splits it across two lines. That is harmless only as long as no comma appears between the two halves. A comma would turn one name into two and quietly change the test, so I will check that the result still has exactly two names in that initialiser. The same care applies to every reflowed `QStringList` of ffmpeg or ffprobe arguments. The order and count of arguments must survive the reflow untouched, for example in the `makeMedia` calls for "tone.mp3", "some.mkv", "long.mkv" and "silent.mkv", and in the `run` calls inside `probeField` and `codecOf`.

Nothing outside formatting should move. Row names, column types, expected values and the flag strings in `targetRowProperties_data` all stay byte-for-byte the same; only whitespace and line breaks change. Reordering the QJson includes is safe because they are standalone Qt headers with no ordering dependency on the ones around them. The shorter `QVERIFY` bodies that now fit on one line, or get wrapped after `QVERIFY(`, are equivalent expressions.

Other test files in the project probably have the same drift. I will run the formatter over the whole test tree in one pass rather than file by file, so the style lands at once and no half-formatted files remain. Production sources may need the same treatment, but that still needs a look and can be a separate step.

For verification, the test binaries should build and pass exactly as before, with the same set of data-driven rows reported for each `_data` function. A second run of the formatter over these files should produce no further edits. That is the real check that the layout now matches the tool rather than a hand approximation of it.